The details dialog always lists a "downmix true peak" line, even for stereo or mono files, and fills it with a dash. Only a 5.1 or 7.1 file has a downmix, so for every other file the line is noise that suggests a missing measurement. The line should appear only when the source or the copy actually has a downmix peak, and be left out otherwise. All other figure lines should stay as they are.

The FrmDetails constructor builds a grid with one row per figure. The row caption comes from Caption(kFigureNames[f], figures) and goes straight into the grid, and the value cells are kept in c_Cells. Fill() then writes each value through FigureValue. A stereo row has no DownmixTruePeak, so its cells read "-", but the row itself is always drawn. To hide the row I need a handle on the caption label too, because hiding only the cells would leave the name standing alone. So I'll keep the captions in a c_FigureNames array that sits alongside c_Cells.

In Fill(), a file counts as surround when row.Source.DownmixTruePeak or row.Copy.DownmixTruePeak has a value. I'll set the caption and the two cells of that figure visible or hidden from that test on every fill. The dialog is reused across rows, so going from a surround row to a stereo row has to hide the line again, and the way back has to show it. The cells still get "-" written into them, so FigureText keeps its current behaviour. A grid row whose widgets are all hidden should collapse, probably with no gap, which is better than removing the widgets and adding them back.

Tests need a way to ask about visibility. I'll add FigureShown(DetailsFigure), which reads the caption's isHidden(). isVisible() would be false whenever the dialog itself isn't shown. The tests should check that a surround row shows the line, that a stereo row shown after it hides the line, and that other figures such as TruePeak stay shown.